Screen readers learn too little about some controls in the Win32 backend. The names and values the model gives controls (AccessibleName, AccessibleValue) never reach assistive technology. A drawn gauge is not announced as a progress bar. A combo box with an edit field gets no name, because the focus lands on the inner edit field and the reader asks that field. When the model changes a name or value, nothing tells the reader. Users who depend on screen readers need these controls described correctly and kept up to date.

Today ControlPeer answers nothing about accessibility. WM_GETOBJECT goes through ControlSubclassProc to windowMessage and then to DefSubclassProc, so the native window's own answer is all a client gets. In windowGone, the peer only clears hwnd_ when it is the peer's own window. The cause is plain: the model's AccessibleName and AccessibleValue are never read, a window drawn here has no role, and the combo box's edit field has no link back to its control.

I'll give ControlPeer one entry, accessibleObject, which answers only for OBJID_CLIENT. I compare the id as a DWORD because a 64-bit LPARAM may be sign-extended. It returns false when there is nothing to add, so the native handling stays. The facts (name, value, role) are held in a shared_ptr that an object given out can keep. Apply updates that object in place on AccessibleName or AccessibleValue and raises the name or value change event. When the window goes, in windowGone or destroyWindow, I reset the pointer so a client still holding the object is disconnected rather than reading a dead peer. A virtual accessibleRole, 0 by default, lets GaugePeer say ROLE_SYSTEM_PROGRESSBAR. For the combo box edit field, speakThrough subclasses that window to answer WM_GETOBJECT with the control's facts, rather than trying to move the focus. I'll also make Prop::Focus call SetFocus on the control's window so the combo box passes it on.

Tests should pin down these cases: a control with no facts still gets the default object; a gauge reports the progress bar role; the combo box's edit field reports the model's name; a name change updates an object already handed out; and the object is disconnected once the window is destroyed.